When standard output stops accepting results, for example because the reader of a pipe has exited, the console search keeps scanning and still prints its summary. It should stop the search once results cannot be written, and skip the summary when the reader is gone.

Today ConsoleHost holds a raw std::FILE* for results. AppendResult writes each row with WriteLine and never looks at whether the write worked. SetStatusText calls std::fflush on it before writing the summary to err_. A failed or broken output therefore goes unnoticed. The workers keep scanning files for rows that have nowhere to go, and the summary still appears even when nobody reads the output. I want the host to hold an OutputStream reference instead. Its WriteLine and Flush return whether they succeeded, and its State() can report Written::kReaderGone.

The constructor changes from FILE* to OutputStream&, so the callers that build ConsoleHost have to pass the stream; that still needs a look. On a failed write, AppendResult sets StopRequested, so the global search stop is reused instead of adding a second flag. SetStatusText skips the summary only when the flush fails and the reader is gone. Other write errors still get the summary. A test should pin down that a closed reader stops the search and produces no summary.